When the audio driver is changed, reloaded, or comes back after the server vanished, it may run at a different block size or sample rate than the tone bank was built for. Starting the engine today just reactivates the host and mixes the old bank, so the output can be garbage or broken. It also stops audio on device loss, and nothing shows whether blocks still arrive. Wanted: starting audio brings the bank into line with the host first, a mismatched bank stays silent rather than mixing wrong-sized blocks, and the owner can tell whether the host is still asking for blocks.

Right now Start just calls HostPtr->SetActive(true) and sets Running. BufferSwitch mutes only while ResetPending is set, which a driver reset raises and RebuildTones clears. The engine has no record of the block size or rate the oscillators were built for. So a driver that comes back at a new period or rate gets an old bank whose blocks have the wrong length. The rebuild only happens if a reset notice arrives, and the owner cannot rely on that, for example after SelectDriver or a device that returns.

I will let the tone bank record its format through SetBankFormat, with a block size and a rate. BankMatchesHost compares that record against Host().BufferSize() and SampleRate(). A size of 0 means a bank put together by hand, and that counts as a match. In Start, a non-empty bank that does not match, with OnRebuildTones set, goes through RebuildTones instead, and the owner's rebuild starts the engine. I set Running first. The Rebuilding flag stops Start, called from inside the rebuild, from recursing. Doing this in Start, rather than only reacting to DriverReset, covers every path that reactivates the host. BufferSwitch also mutes when the bank is non-empty and its size is non-zero but differs from n. This is a guard for the moment between a host change and its rebuild. BufferSwitch runs on the audio thread, so BankBlockSize is atomic, while BankSampleRate is only touched on the owner's thread. I also add SwitchCount so the owner can notice when blocks stop flowing.

Other parts have to follow. The instrument should keep audio wanted on device loss and watch SwitchCount. The tests must move the pen on the owner's thread so it never races a rebuild. A test should check that a bank built at one period, restarted after the host comes back at another, becomes audible again within a limit. It should also check that a hand-built bank with size 0 is never rebuilt or muted.